SpanImage::Rotate has to give exactly the pixels that RasterImage::Rotate gives for the same source, angle and pivot. Today it does this by carrying its own copy of the turn's arithmetic: the corner extent, the 8192-pixel limit and the inverse-mapping start and steps. Any later fix or tweak to the rotation maths in one place will quietly make the two disagree. That mismatch would show up as span copies that no longer line up with the real rotated picture. The turn's geometry should be worked out in one place that both rotations share, and the output should stay the same.

SpanImage::Rotate currently restates the geometry of RasterImage::Rotate. It takes the pivot in quarter pixels, turns the four corners by the negative masked angle with FixedSin to find minX, maxX, minY and maxY, and rounds the extent up to pixels. If either side exceeds 8192 it clears and returns false. Otherwise it calls Begin with that size and then derives x0, y0 and the column and row steps from the sine and cosine of the angle. The comment itself says this is meant to be RasterImage's geometry, so it is a hand-kept duplicate.

I'll use the shared TurnGeometry and TurnGeometryOf that RasterImage::Rotate now calls. They carry width, height, minX, minY, x0, y0 and the four steps. SpanImage::Rotate then becomes: ask for the geometry, call Clear and return false on failure, call Begin with g.width and g.height, and start the row walk from g.x0 and g.y0 with g's steps. I keep minX and minY as locals because the later code probably still uses them for placing the result relative to the pivot. That needs a look. An alternative would be for SpanImage to call RasterImage::Rotate and read its output, but that builds a full picture. Sharing only the arithmetic keeps the span version cheap.

There are two edge cases. The quarter-pivot flag does not exist here: I pass pivotX*4 and pivotY*4 as before, in 64 bits, so far pivots still don't overflow. The failure path must still call Clear, so that a failed rotate leaves an empty span image just as now. The earlier checks on source size, which sit above this code, stay unchanged. The limits limitX and limitY, computed from W and H, also stay as they are.

A test should rotate several sources at many angles, including zero, quarter turns and odd values, with pivots inside, on the edge and far outside. It should compare each SpanImage result pixel for pixel, both size and position, against RasterImage::Rotate. It should also check that a turn exceeding 8192 on a side makes both return false and leaves the span image empty.